In the voice renderer, the sub oscillator and the noise source each mix their mono output into their chosen bus with their own copy of the same "half into each channel" loop. The two copies can drift apart if one is edited and the other is not. I want a single shared way to place a centred mono source on a stereo bus, with the sound left exactly as it is.

In renderVoice, after SubOscillator::render and NoiseSource::render each fill s.source, there is an identical loop. For every sample up to count it takes half of s.source and adds it to both channels of s.base[dest], with dest being p.subDest or p.noiseDest. The duplication is the only problem. Any later change to how a centred source is placed, such as a different pan law, would have to be made twice. I'll pull the loop into a small file-local helper next to addInto. It takes the bus as a reference to a float[2][chunk] array, the source pointer and the count. Taking a reference to the fixed-size array, not two loose channel pointers, means the call site just passes s.base[dest]. That keeps the two-channel shape in the signature.

This assumes s.base[...] really is declared as float[2][chunk] with the same chunk. If it isn't, the call won't compile, so that needs a look. Both the multiply by 0.5f and the order of additions stay the same, so the output should be bit-identical. An existing render test, or a comparison of output before and after for sub and noise routed to each destination, should show no difference. Cases to include are count equal to 0 and count equal to chunk, with the same values landing in both channels.